Two parts of the program each carry their own copy of the same rule for cutting a file name down to what the folder accepts. One copy serves the provisional files of a write. The other serves the names of folders of copies. Both read the folder's name limit, keep the name's beginning, and add "~" and an eight-digit digest. Having two copies invites drift: a fix to one would leave the other behind. We want a single rule that both places use. The provisional names produced today must not change, so a later write still finds what an earlier write left.

In this file, the folder's name limit is a helper in the anonymous namespace. It asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`. `PercorsoProvvisorio` builds the short form inline. It subtracts `riserva` from the limit and hashes the whole name with FNV-1a. It keeps the extension when that is at most 16 bytes, and chops the head one letter at a time (two units for a surrogate pair) until head, "~digest", extension and suffix fit. The other file has its own `LimiteNome` and `Accorciato` doing the same thing. The only differences there are that it encodes with `QFile::encodeName`, takes an `int` tail that it does not clamp at zero, keeps no extension and has no separate text to hash.

I will make the limit helper public and declared in the header. I will move the shortening there as one function taking the folder, the head to shorten, a byte count `coda` to leave free, and an optional `intero` to hash. A null `intero` means the head itself is hashed. `PercorsoProvvisorio` needs this parameter: it shortens only the part before the extension, but its digest must cover the whole name, extension included. Without it, every existing shortened provisional name that keeps an extension would change. I prefer this over having `PercorsoProvvisorio` pass the full name and splice the extension back in. That would push extension handling into the shared rule, which the folders of copies do not need.

To stay equal to today, the tail I pass is the byte size of extension plus suffix, plus `riserva` clamped at zero. Cutting while the head plus digest exceeds the limit minus that tail is the same as today's test on the whole string, since byte lengths add. The shared function first returns the head unchanged when it fits. That cannot happen here, because `PercorsoProvvisorio` only reaches it after the plain "reale + suffix" test has failed, and that test uses the same total. The shared function clamps a negative tail at zero. The old copy in the other file did not, so its callers differ only if they ever passed a negative value, which still needs a look. Its callers also move from `int` to `qsizetype`, which converts without trouble. Whether `Nome` encodes exactly as `QFile::encodeName` does should be checked, so that the folders of copies keep their names.

The header's comment on `PercorsoProvvisorio` still describes the result correctly: beginning, "~", digest of the whole name, extension, suffix. The other file must drop its copies and call the shared ones.

Tests should pin down several things. A long name must yield byte-for-byte the provisional path it yielded before. Two long names that share a beginning must get different paths. An extension over 16 bytes must be dropped, not kept. A head with non-BMP letters must be cut between whole letters. A negative `riserva` must act as zero. A short name must just get the suffix. The folders of copies must keep their current shortened names.